Opening detail forms builds each form definition on Qt's shared thread pool, and a definition can block on a synchronous bridge call. When several such forms are waiting, they fill that pool, and CSV exports, mail and cloud-folder work stall behind them. Form builds should never hold up that other background work.

Today ShowDetail runs the build lambda through QtConcurrent::run with no pool argument, so it lands on QThreadPool::globalInstance(). The lambda calls buildRoot, and a definition can block there on a bridge call. If as many forms are opened as the global pool has threads, every shared thread is parked and anything else queued there waits. I'll give form builds a dedicated QThreadPool, exposed as a static accessor on QuickDetailViewController next to buildRoot. It is a function-local static with a name and a cap of four threads, and QThreadPool's default expiry already retires idle threads. Raising the global pool's thread count would only move the limit. A function-local static is also destroyed at exit, which waits for builds still running.

ShowDetail passes this pool to QtConcurrent::run. The existing test that waited on the global pool has to wait on the new one instead. A new test should open maxThreadCount blocking SlowForms and check that a task started on the global pool still runs. Then it releases the gate, waits for the form pool, and checks that a SlowForm is shown with no alerts.